Today the graphics section draws on the same script object the audio side runs, so the editor lock is held for the whole draw. A slow draw then holds up everything that waits on that lock. Drawing should be able to run on a separate object of the same effect, so a long draw blocks nothing else, while effects that draw on the script itself keep working.

Right now captureDisplayValues takes no arguments and writes into the script's own shown values. The draw binding calls it under scriptLock and then runs doGfx on p->script, all while holding editorLock. Because the draw runs on the audio object, the draw has to hold editorLock from start to finish. I want the base class to offer a virtual that makes a new object of the same effect, never used for audio. It should return null by default, so effects that don't override it draw on the script as before. captureDisplayValues becomes const and takes the target object. The live script can then copy its values straight into the drawing copy, or into itself when there is no copy.

The effects have to cast the target to their own type and write its shown fields. The create binding needs to make the copy, set its plux, and treat a throw as "no copy". The destroy binding deletes the copy. The draw binding holds editorLock only while the copy takes what it shows, and runs the section itself under a lock of its own. A reset on open probably also has to reach the copy. Tests should run draws alongside audio and state traffic under ThreadSanitizer.